When a dataset is imported from the command line with only `--id`, or with only `--station-id`, the new record's weather station number and name are left unset. They should follow what was given, as the interactive dialog proposes. The station number should take the record ID, and the station name should be "Weather Station N" for that number.

Right now console_user_interface::ask_new_record copies record_id, station_id and station_name from the console answers only when each one is given. Whatever is missing keeps the value the answer struct already holds. So `import dataset --id 7` gives record 7 but not station 7, and `--station-id 9` gives a station with no name. The dialog derives each field from the one before it, and the console should do the same in the same order. The station ID takes the already-settled record_id unless its own option is given. The name is then built from the station ID with format_printf and "Weather Station %ld", which means pulling in the text-utils header. I use value_or instead of more if-branches because both station fields now always get a value.

One edge case: when the station ID is explicit, the name still follows it, so `--station-id 9` yields "Weather Station 9". The test should import once with `--id 7` and once with `--station-id 9`. It should then check that the Weather export holds rows "7,Weather Station 7," and "9,Weather Station 9,", and that `records` lists IDs 1 and 7.